The hosted-plugin test helpers can only build a host state that puts the same junk bytes in both the component and the controller slot. Restore tests need more than that. They need a state with real component data and no controller section at all, and a quick way to turn any XML into the host's binary form. The helpers also need to drive the message loop, so restore paths can be tested the way a DAW exercises them.

Right now `hostStateAround` takes one block and writes it base64-encoded under both `IComponent` and `IEditController`. That suits a single "hand the plug-in garbage" case and nothing else. I make it take the component data plus an optional controller block that defaults to empty. The `IEditController` child is written only when that block has bytes, so a restore without controller data can be modelled. Existing callers that passed junk now get only the component slot filled. I need to check whether any of them relied on the controller slot getting the same bytes, and if so pass the junk twice.

I also add `binaryXml`, a thin wrapper over `copyXmlToBinary`. Tests can then wrap an arbitrary or malformed `VST3PluginState` element without copying the block-building code each time. I considered having `hostStateAround` call it, but the function is already short, so I leave it as is. The header also pulls in `juce/MessageLoop.h`, probably because tests that include it need to pump the message thread after a restore. Tests should check that component bytes reach the plug-in unchanged. They should also check that omitting the controller produces no `IEditController` element.